`dtctl run TASKCODE` runs a task against the store's database without checking whether another process is already running that store's schedule. That process could be dt in the tray or `dtctl serve`. Both can then work the same store and machine at the same time.

The one-process-per-store rule that the scheduler and `serve` now keep should hold for `run` as well. While another process runs the store, `run` should refuse, name that process, and exit with 1. Support staff need a way to run the task anyway, named `--force`. The usage text and the exit-status text should describe all of this.

Today runTask parses the options, builds the registry and an AppState, then calls prepare inside a try block. After that it either calls scheduler::executeTask or, with --now, scheduler::runNow. A failed runNow reports that the head-office database could not be opened and returns kExitFailure. Any std::exception goes through ErrorBox::textOf to stderr with kExitFailure. Nothing in this path asks who else is working the store. The Scheduler behind dt and `dtctl serve` now takes a StoreLease before it starts, runs now, or ticks with work in the queue, and serve exits 1 when the lease is refused. A one-shot `dtctl run` started beside a live tray process could still run a task on the same STNO/MACID at the same time. That is the gap I'm closing.

The lease needs the prepared state, because it lives in the store's database. So it has to be taken after prepare and given back on every exit path, including a task that throws. I'll put the work into a helper, runOnState, and have runTask return its result from inside the existing try. That keeps the catch that turns exceptions into stderr text and exit 1 exactly as it is. Inside the helper, a small RunLease wrapper owns a StoreLease and calls release in its destructor. Release then happens on normal return, on the refused-head-office return, and during unwinding from executeTask. I'm not reusing the Scheduler here. Its pause, warning boxes and refusal handler suit a long-lived process, not a single command.

take() treats every outcome except HeldElsewhere as success. This matches the Scheduler's leaseAllowsWork: a lease that cannot be read stops nothing, and the task then fails the way it would have without the lease. I'm relying on the Scheduler's comment for that behaviour. I should still check in StoreLease itself that the Outcome values other than HeldElsewhere really mean "go ahead", and that release is harmless when nothing was acquired.

With --force the code skips take() entirely. It does not take the lease and then ignore the answer. That matters because release runs in the destructor either way. I need to confirm that releasing an unacquired StoreLease cannot remove another process's row. If it could, a forced run would hand the tray process's lease away on exit. It's worth a careful look before relying on it.

The refusal message names the store and machine from state.settings, plus the holder through scheduler::leaseHolderText. It also points at --force and exits kExitFailure, which fits the existing rule that 1 means the run did not do its work. The help text gets a second usage line, an explanatory paragraph, the --force option marked support-only, and an updated exit-status sentence. parse gains the flag next to --now and --no-clock, and the flag is accepted in any position like the other options.

Tests should cover five things. First, with a lease held by another live holder, run exits 1, runs no task, and the stderr names the holder. Second, with --force the task runs and exits 0, and the other holder's lease is still intact afterward. Third, a free lease is taken during the run and is gone after a normal end. Fourth, the lease is also gone after a task that throws and after a --now run whose head office cannot be opened. Fifth, --force parses, and an unknown option is still rejected with exit 2.